The Drovin filter and the Kestaly histogrammer each carry their own copy of two pieces of logic. One decides when a record's properties need looking up again: a new record object, an announcement, or a changed connection or cut. The other turns a looked-up property into something usable: value and type, formula run first, then the right list type. The copies already differ in small ways and will drift further. I want one shared behaviour behind both, so they resolve records and read list properties the same way. Drovin's routing must stay exactly as it is.

Today Drovin::processFe goes through a RecordInput to get a Tavrel pointer. It compares that pointer with resolvedEvent and also checks the announce flag. If either says so, it calls resolve, which caches cutValue, cutType and cutFormula from the FlowProperty named by cutProperty. An announcement is forwarded on both outputs. Otherwise the formula is evaluated and check() switches over six vector types, including vorn_vector_uint64 and vorn_vector_string, to route the record to output 0 or 1. setCut clears resolvedEvent, cutValue and cutFormula, so the next record is resolved again even if it is the same object. Kestaly's fillFe holds its own resolvedRecord and its own version of this decision. In Kestaly, connectionChanged forces setUp, and a new record object only triggers lookUp. Its valuesOf has a separate type switch that converts to doubles.

The problem is duplication, not one wrong result. Two hand-written gates and two type switches each hold their own small rules: which types count, when the formula runs, what an absent property means. A fix in one does not reach the other. I plan to pull both concerns into small shared pieces. A record gate returns whether the input produced nothing, an announcement, or data, and calls back to resolve when needed. It takes an optional pointer to a "connection changed" flag. Kestaly passes &connectionChanged. Drovin passes nullptr, and I'll leave a comment saying why: the cut is resolved once per record object and per announcement, and a new cut forgets the record. A resolved-property holder keeps value, type and formula. It offers take, clear, evaluate, a visitor over numeric lists and a conversion to doubles.

I considered a lighter option: a couple of free helper functions, with each processor keeping its own cached pointer. I chose against it. The drift comes precisely from each caller owning the "is this the record I resolved?" state, so the state has to live in the shared piece. The resolve callback then differs per caller. Drovin takes just the record. Kestaly also takes an adopt flag to choose between setUp and lookUp. The gate probably has to accept both forms, and I still need to check how it picks between them.

There are edge cases I must keep. An announcement must still be resolved before it is forwarded to both outputs, so the gate has to call resolve before it returns the announcement step. A missing property must still print the "not found. Blocking." message and make check() return false. So taking a null property has to leave the value null. setCut must forget the record so that a new cut is picked up even when the same Tavrel object arrives next. In check() the string list stays a separate branch. The numeric visitor must cover short, int, uint64, float and double, or Drovin quietly loses uint64 cuts. I still need to confirm that coverage. Kestaly's valuesOf leaves out uint64 before converting, which keeps its old behaviour there.

Other code needs to move too. Kestaly drops resolvedRecord and its RecordInput in favour of the gate, and valuesOf uses the shared holder. A selection in Yurlen appears to now hold the property through a member, since its value is read as xySelection.property.value. The rest of Yurlen's selection code and any other RecordInput users still need a look.

Tests for Drovin should cover several cases. A passing record goes to output 0 and a failing one to output 1. An announcement goes to both outputs. A missing property blocks. The formula runs before each check. A cut change re-resolves on the same record object. One test per list type should include uint64 and string. For Kestaly, tests should show that a connection change triggers setUp, and that a new record object triggers only lookUp.